Tests cannot control panel slides and fades. The manual test clock holds back delayed work, but Qt animations still run on wall-clock time, so a test cannot check where an animation stands after a set amount of time. The onboarding replay delay also bypasses the clock. Animations and delays should move only when a test advances the clock, so UI timing can be tested without flakiness.

Today ManualClock::advance jumps straight from one due entry to the next and then sets the time to the target. Qt's animation timer never sees this time, so a QVariantAnimation keeps following the real clock. PaneLayout::replayOnboarding uses QTimer::singleShot(350, …), so its delay ignores the clock as well. I will install a QAnimationDriver subclass for as long as the clock exists. Its elapsed() reports the clock's time since the driver started, and I remove it in the destructor. I could have faked QTimer instead, but the driver is the hook Qt already provides for animations. advance then has to step through time: at most one 16 ms frame at a time while animations run, stopping at every due entry and driving the animations before each step.

A newly started animation only joins the running set after chained queued meta-calls, so I flush posted MetaCall events a few times before each frame. replayOnboarding switches to runAfter. The test should check several things. After 0.09 s, a 180 ms slide is partway through and still running. After another 0.09 s it has stopped at exactly 1.0. A 0.35 s runAfter callback has not fired yet at that point and fires after a further 0.17 s.